A binary DXF whose header does not begin with the full "AutoCAD Binary DXF" sentinel should still be refused as an unsupported binary exchange file (eNotImplemented), not reported as malformed text. Callers rely on that status to tell "unsupported format" apart from "broken file".

The hostile-input test already expects eNotImplemented for a binary drawing starting "AC1032" and for a 22-byte buffer holding the complete "AutoCAD Binary DXF\r\n\x1a\x00" sentinel. That case only shows that the exact, full-length signature is recognised. A header that starts with "Binary DXF", followed by CR LF, the 0x1A byte and NULs, is not covered. It would probably fall through to the text tokenizer and come back as eInvalidInput. The detection code in the reader still needs a look to confirm how it matches the binary marker. It should key on the "Binary DXF\r\n\x1a" core rather than on the leading "AutoCAD".

I am replacing the full-sentinel case with the 16-byte "Binary DXF\r\n\x1a\x00\x00\x00" form. The length has to be passed explicitly, as before, so the embedded NULs survive into the std::string. The test then pins down that this shorter header is refused with eNotImplemented and that the database stays empty. The existing cases for the empty buffer, plain text and a non-numeric value stay as they are, expecting eInvalidInput.